When the plug-in editor is shown after an input has been rendered, the audio has already finished playing. The meters and the scope sit still. Users want to watch the input play in real time, looped, while the editor is open, the way it would in a playing host.

Right now startAudioThread runs processBlock(options_.blockSize) once per block period on its own thread and sleeps until the next deadline. Nothing refills the input buffers between blocks, so each block processes whatever the buffers already hold. A live, looped playback needs fresh input for every block, and it has to be written on the audio thread just before process runs. I could let the main thread write the buffers instead, but it would race the audio thread and need locking.

My plan is for startAudioThread to take an optional callback, BlockFeed. The lambda captures it by move, and the loop calls it right before processBlock with the host and projectTime_.load(), the frame count so far. That position lets the caller compute a loop offset. An empty feed keeps today's behaviour, so the default argument leaves existing callers unchanged. A test should check that the feed runs once per block, before process, and sees the frame advance by blockSize each time.